On desktops with several screens where the primary screen does not start at (0,0), such as a laptop panel beside or below a larger monitor made primary, our topmost windows land in the wrong place. This affects the calendar, the wait window and the calendar drop-down. The first two should sit on the primary screen, placed from its corner. The drop-down should stay on the screen that holds its field.

PosicionaJanela sets the stay-on-top flag and then moves the window straight to the given pixels. The same goes for the wait window's move in frmMsg::ExibeMsg. Those pixels are worked out relative to the screen, but move() takes desktop coordinates. When the primary's top-left is not the desktop origin, the window ends up offset, maybe on another screen or half off. I will add a helper that adds QGuiApplication::primaryScreen()->geometry().topLeft() to a screen-relative point. PosicionaJanela and the wait window will both use it, and I will declare it in the header so frmMsg can reach it.

The drop-down needs something different. It currently clamps to the primary's virtualGeometry(), and that covers every screen, so it can spill past the bottom of the field's own screen. It should instead clamp to the screen at the field, falling back to the primary when no screen holds the field. Tests should run both cases across several layouts on the offscreen platform: the calendar at primary corner plus (200,90), the wait window centred on the primary, the drop-down flipping above the field near that screen's bottom, and a field that is on no screen.